When the ToF module drops out during supervision, because its periodic check fails or its channel goes away, the program only deactivates the module controls. The user sees measuring stop with no explanation. Switching supervision off on purpose produces the same silent deactivation. What is wanted is one line in the log window whenever the module goes down by itself. It should say what the device actually did, using the driver's reason where there is one, so a loss can be told apart from an intended stop and diagnosed without a debugger.

Today onModuleStateChanged ignores the previous state. Whenever the current state is not Open it emits tofModuleDeactivated, and MainWindow only greys out the controls. So every transition out of Open looks the same, and so do transitions between non-open states. An unprompted loss cannot be told from stopSupervision calling setActive(false) on the stack. Nothing reaches the log, and the reason the channel driver recorded is never surfaced.

I will add a tofModuleLost(QString) signal and emit it before tofModuleDeactivated. It fires only when the previous state was Open and the program is not stopping on purpose. For "on purpose" I will use a member flag, itsStopping, set around the setActive(false) call in stopSupervision and initialised false in the constructor. This relies on setActive emitting the state change synchronously, which my test will confirm. Comparing previousState to Open also keeps repeated non-open notifications, such as 4 to 4 or closed to opening, from producing extra lines. MainWindow connects the new signal straight to LogWindow::appendMessage, so no extra glue is needed. The report is emitted first so the log line comes before whatever the deactivation handler does.

The text comes from itsStack->channelError(). A driver error is a chain: the outer records, such as rxBuffer, mostly repeat which layer passed the problem on, and the innermost one says what the device did. So a static lossReport(KelError) walks the chain through innerError while isError holds and keeps the last non-empty localMessage. It prefixes the result with "Module deactivated: ". If there is no error, or every message is empty, it falls back to "the module stopped answering". Making it static keeps it testable without a stack or a device. I chose the innermost non-empty message over concatenating the whole chain because the outer text is noise like "[Receiving failed]".

Edge cases: an empty KelError must not crash the walk and must give the fallback. A single-level error must yield its own message. The fallback also covers the case where the channel reports nothing at all. In the state-order test the stack has no real channel error, so the fallback text is expected there.

Tests: in the existing order test I will drive 2 to 4 and then 4 to 4, and expect "lost", "deactivated", "deactivated" with the fallback message. A new test builds an HidComDriver-style outer/cause pair and checks that lossReport picks the cause's message whether given the outer or the cause, and the fallback for KelError(). In the simulated come-and-go test the real loss must produce exactly one lost signal starting with "Module deactivated: ". The final stopSupervision must bring deactivated to 2 while lost stays at 1.